When someone opens a Quiltfolio document whose extension is correct but whose kind on disk is wrong, Quiltfolio refuses it with the message that it can only open .quiltfolio or .quiltfolioproj files. Two cases hit this: a .quiltfolioproj that is a single file, and a .quiltfolio that is a folder. The user already has one of those names, so the message is confusing. These files should still be refused, but the message should say the document is damaged and what kind of thing it should have been.

Separately, a save that is killed partway can leave the package only in hidden copies beside it, or leave stale copies that just take space. Opening the document should recover from or clean up that state before the kind is checked.

Today, readFromPath checks that typeName is either projectType or designType. It then compares the kind on disk with the kind the type wants, a folder for a project and a regular file for a design, and returns unsupportedTypeMessage on a mismatch. readFromFileWrapper does the same in its final else branch. That branch covers both a wrapper that is the wrong kind for a native type and a type that is not native at all. Both paths end in the "can open .%1 or .%2 only" text, which is only accurate for the non-native case.

I'll add a wrongKindMessage(typeName) that picks one of two sentences. For a project it says a project is a folder and this one is a single file. Otherwise it says a design is a single file and this one is a folder. I'll also use an isNativeType helper, so both read paths tell "native but wrong kind" apart from "not ours". A pngType wrapper must still get unsupportedTypeMessage. In readFromPath I'll call SaveLeftovers::tidy(path) before the QFileInfo is built, because tidying may restore the package from a hidden copy and so change what exists at the path. That is why the QFileInfo moves below the type check. A path that does not exist still falls through to the reader as before.

The tests need updating. The folder.quiltfolio and flat.quiltfolioproj cases in EveryFailureCarriesItsMessage should expect the new texts. So should the two wrapper-kind checks, while the png wrapper keeps kOnlyTheseTypes. The controller test should open a single-file .quiltfolioproj and check the title line, the new message, and that no document is added. I should also look at the interrupted-save tests to confirm that opening a package after a killed save now recovers it.